The frame size and its two slope tables are declared alongside the frame loop's camera and clock. Drawing code that only needs the size must therefore depend on the frame loop. These values should live with the frame geometry, and everything should still start at 320 x 240.

Right now the frame loop's header declares the camera, the clock and the framebuffer, and it also declares frameGeometry, columnSlopes and rowSlopes. The frame loop's source defines all of them. The flat and column drawing code includes that header. Its leftover overloads read cameraPos, currentView(), framebuffer, clipTop and clipBottom. I am taking the View explicitly everywhere, so I can drop those wrappers, the clip globals and the separate flat-cache management. After that, the drawing code needs only the size and the slope tables from the frame loop. I could keep the frame loop include, but then the drawing code stays tied to the camera globals for nothing.

So the three declarations move to FrameGeometry.h, which needs <vector>. The definitions go to the end of FrameGeometry's source, which needs ScreenSize.h. Placing them after frameGeometryFor keeps the initializer after the constants it uses in that file. I should check that no other file's static initializer reads frameGeometry. A test should check that the size starts at 320 x 240, that the tables have one entry per column and one per row, and that resizeFrames still changes all three together.